When the program is started on a full disk, the file opens view-only and saving stays refused even after the user frees some space. A save should work again once there is enough room. If there still is not enough, the refusal should say how much more space to free. Tests need a way to give back part of the space the filler took, as a user deleting a file would.

The test filesystem helper can fill the disk with a filler file, leaving a chosen number of bytes free. It can also remove the filler completely, and that is all it does today. To test that a save succeeds once enough room is made, or is refused with the amount still missing, a test has to free a specific amount, not everything. So I'm adding a method that shrinks the filler by a given byte count. The count is rounded up to whole 4096-byte pages, because freeing part of a page would not show up as free blocks. The new size is clamped at zero so a large request can't go negative. That clamp needs std::max, hence the algorithm include.

On the engine side, the start of each top-level save on a file opened view-only looks for room and leaves view-only mode when there is enough. Tests should start on a full disk and check that a save is refused with the KB-missing message. Then they give back enough space, save again, and check that the save succeeds.